Restarting the program, and handling a program whose executable has disappeared, is only tested for plain ASCII install folders and names. Users who install under folders like "Jörg 프로그램", or give the executable a non-ASCII name, need the restart to find the right executable. Such names may not survive the GBK form the program uses for its paths.

The program hands out its directory and file name in GBK through GetProgramDirectory and GetProgramFileName. A name with characters GBK lacks, such as Korean, comes back with "?" in it. Any code that turns those strings back into a file system path will miss the real executable. The restart path and the check for a missing executable probably go through such a lookup. That is why the supporting code now keeps both the GBK and the native forms of the location. It maps a program-folder path back through ProgramFolderNativePath rather than trying to re-decode a lossy string. When the path is exactly the folder plus the file name, it returns the stored native pair, so a non-ASCII file name is never rebuilt from "?".

The restart tests should cover this. I add cases with a non-ASCII folder, both with and without the true flag, and a case with a Korean executable name under an ASCII folder. The existing case of a name that really ends in " (deleted)" stays as it is. The test for an executable that is gone should also run under the non-ASCII folder, so the program keeps running there too instead of wrongly restarting or failing to find the file.